When the connection to the X display goes away while the player runs (the server dies or the session ends), the process ends abruptly, because Xlib's or GDK's own handler of a lost connection exits at once. The close sequence never runs. Threads are not ended, the editor that launched the player is not told that the player ended, and the window's place is not saved. The player should instead close the way a normal close does, in order, and end with a failure exit code rather than the 0 of a close someone asked for.

Right now a lost display isn't something the player's run handles at all. The start-up path in RunPlayer handles a failed InitGame by calling EndStartAsClose, notifying the editor through MainWnd.NotifyEditorEnd(0) when bEditorLaunch is set, destroying hWndMain, and then calling Finish and releasing the lock. A normal close goes through MainWndProc's WM_CLOSE handling. Neither path is reached when the X connection drops. The lost-connection handler exits the process from inside whatever window-system call noticed the loss, and that call cannot be returned to.

The platform side is being taught to watch for the loss after SDL's video init and after GTK's init, since GDK installs its own handler. Once the loss is seen, the window layer stops talking to the server. It keeps the last visible, iconic and zoomed answers so the close can still save the window's place, and it leaks the backend instead of destroying it. What is still needed here is the end itself: a function registered through plat::SetDisplayLostEnd early in RunPlayer that closes the program and never returns. It has to be noreturn because the caller is buried in a window-system call. It ends with plat::ExitProcessNow and kDisplayLostExitCode, 1, which skips static destructors. That is acceptable because what they release goes with the process. The saves are written to temporary files and renamed, so they stay whole.

I'd rather reuse the real close sequence than write a second teardown. Once bInitDone is set, I send WM_CLOSE directly to MainWndProc and pump messages until hWndMain is no longer a window. Running that in a loop matters. A pause in the stage ends first, and the stage then asks for the close again, so a single WM_CLOSE may not destroy the window. After the loop, thGame is exited if it is still running, and then Finish runs. Before init is done the situation is different. Only the stage load may be running, so I call plat::BeginClosing, exit thStageLoad, save the placement if the window is visible, and then do what the failed-init path does. That shared tail becomes LeaveStart, so the editor notification and the window destruction live in one place.

Several edge cases shape the guards. The loss can be met on a thread other than the window thread, and only the window thread talks to the window system, so the orderly path runs only when plat::IsWindowThread() holds. Otherwise the function just releases the lock and exits. The loss can also arrive while Finish is already releasing things, for example inside a display call during teardown. Running the close again would double-release, so a finishing flag, set at the top of Finish, blocks re-entry. Finish itself already handles a game thread stuck inside a frame by ending the process rather than freeing scenes under it, and that still applies here.

The GTK side refuses message boxes once the display is lost. An error report on this path therefore won't try to show a dialog, and using ReportLog for the announcement fits. The ErrorLog after Finish mirrors the log line the normal end probably writes, which keeps logs comparable.

A test should start the player against a private X server, which is what xinput::UseDisplay allows, and then kill that server mid-run. It should pin down that the exit code is 1 rather than 0 or a crash, that the log shows the display-lost line and the orderly end, and that saves and the window placement are intact afterwards. A second case should kill the server during start-up, before bInitDone, to cover the early path. An editor-launched run should check that the editor is notified.